The launcher's "config.ini" is read and written from several places, each with its own QSettings and its own copy of the key names. The release check opens it on its own just to store the newest signed release time. The file holds installed versions, extraction marks, the resume flag and the release time, and the launcher can be killed at any moment. Every access should go through one owner that writes each change to disk immediately.

Today the header keeps a raw QSettings pointer, configSettings, that openConfig sets up for the game-resource update. The release-check code has a static newestAcceptedRelease that builds its own QSettings on the same path, and it repeats the "release/signed_timestamp" key and its own sync-and-status check. The game-resource code defines its own VersionGroup, UncompressingGroup and ManualResumeKey strings. So two objects can hold the same file, and every key name and every sync lives in more than one place. I want one LauncherConfig class in workflow/ that owns the file, names every key once and syncs after each write. The header will hold it through a std::unique_ptr, so the static helper and the forward declaration of QSettings go away, and installcheck moves to workflow/ along with it.

One catch: the signature check now reads configSettings, but openConfig may only run once the game-resource update starts. A separate configOpened flag marks that moment, so creating the object and beginning the update are two different steps. I still need to confirm the object exists before signatureDownloadFinished runs. Tests should check that newestAcceptedRelease returns -1 when the key is missing or cannot be parsed, that recordDownloaded writes the version and the extraction mark in one rewrite, and that a failed sync makes setNewestAcceptedRelease return false.